When the demo runs in loop mode, every pass after the first starts with whatever OpenGL state the last section left behind: lights, enables, blending, line width and the projection. The scenes deliberately leave their state for the next scene to pick up, so later passes begin in a different GL state from the first one. The early sections then look different on the second and later passes. A looped pass should look exactly like the first. That means the GL state, including the projection matrix, must be reset at each wrap to what the first pass started with.

PlayTimeline already puts the non-GL parts of a pass back at each wrap. It copies the first sync track and the random state before the loop. When the track ends with looping on, and at least one frame has been presented since the pass began, it calls StartPassAgain with those copies and resets passFirstFrame. Nothing does the same for GL. Each scene leaves its enables, lights, blend modes and so on for the next scene to find, so the first section of a new pass inherits what section 7 left.

Copying each piece of state by hand would be fragile, because the scenes touch a wide and unknown set of things. The fixed-function attribute stacks already cover almost everything: glPushAttrib with GL_ALL_ATTRIB_BITS and glPushClientAttrib with GL_CLIENT_ALL_ATTRIB_BITS. The one thing they miss is the matrices, so I read GL_PROJECTION_MATRIX alongside them. I'll put this in a small non-copyable RAII class. It pushes on construction and pops on destruction. Restore pops, loads the saved projection while keeping the caller's matrix mode, then pushes again so the next wrap still has a saved copy. The destructor keeps the stacks balanced when the loop exits by Escape or stopRequested.

I only capture when loop is true, using std::optional, so a single pass pushes nothing. The Restore call sits on the wrap path, which requires loop to be true, so dereferencing the optional is safe there. I need to check whether the scenes reset the modelview themselves each frame. I also need to make sure no scene leaves an unbalanced push of its own, since that would make my pop land on the wrong entry. A test should loop at least twice and compare key GL enables and the projection at the start of pass two with those at the start of pass one.